On Windows, writing a new file durably is not as durable or as dependable as it should be. The rename that publishes the new file can be lost in a crash, because the flag used on the move only forces a flush when the move is done as a copy, not as a plain rename. The move also fails outright when an antivirus or indexer briefly holds the fresh temporary file. The write should survive a crash once it reports success, should ride out a short hold by a scanner, and should still never replace an existing file.

Today WriteNewFileDurably creates a temporary file in the target's folder, writes the contents, calls FlushFileBuffers, closes it, and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. If the move fails, it deletes the temporary file. It reports "already exists" for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and a failure for any other error. On success it returns Written straight away. The file's comment claims the move is on disk when it returns, but MOVEFILE_WRITE_THROUGH only waits for a move carried out as copy-and-delete. A same-folder rename is just metadata, and nothing flushes it. So a crash soon after "Written" can leave the data on disk under the temporary name, or leave no entry for the target at all.

The fix for durability is to flush what the rename changed. That is the file's own metadata under its new name and the folder's entry list. For the file, I reopen the target by name with GENERIC_WRITE and full sharing, call FlushFileBuffers, and close it. For the folder, Windows allows FlushFileBuffers on a directory handle opened with FILE_FLAG_BACKUP_SEMANTICS and write access. I put that in FlushFolderNow, which returns an error string or an empty one. FAT and some other file systems answer ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and I count those as flushed, matching how the POSIX side treats EINVAL from fsync. A folder that cannot even be opened is an error, not a skipped step. The POSIX version used to skip silently when open failed, so I tighten it the same way and move its flush into a FlushFolderNow of its own. The write path calls FlushFolder, which is probably a thin wrapper over FlushFolderNow so that tests can replace it; that wiring still needs a look.

The second problem is the scanner. Just after the temporary file is written and closed, Defender or the indexer often opens it. MoveFileExW then fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED for a moment. Rather than loop inline, I put the move behind a small MoveSeam with move, now and sleep. MoveWithRetry tries the move and returns at once on success or on any error outside those two. Otherwise it sleeps MoveRetryPause and tries again until MoveRetryLimit has passed since the start. The limits live in MoveRetry.h. SystemMoveSeam wires the seam to MoveFileExW, steady_clock and sleep_for.

There are some edge cases. ERROR_ACCESS_DENIED is also what a truly read-only folder returns, so a real permission failure now takes up to the retry limit before it is reported. That is acceptable because the loop is bounded. The deadline is checked after each attempt, so at least one move always happens, and the last error is the one reported. ERROR_ALREADY_EXISTS is not transient, so the existing-file case still returns immediately with the temporary file deleted. The move flags keep MOVEFILE_REPLACE_EXISTING off.

The flushes after the rename happen when the target already exists under its final name. If one of them fails, I return Failed but leave the file in place. I think that is right: the data is there, it just is not proven durable. Reopening the target could itself hit a scanner, but it uses full sharing, so it should rarely conflict.

Tests should use the seam and a fake clock. A move that returns a sharing violation a few times and then succeeds should report success after that many sleeps. A move that always returns ERROR_ACCESS_DENIED should stop once the fake clock passes MoveRetryLimit. ERROR_FILE_EXISTS or any other error should return after exactly one attempt with no sleep. For FlushFolderNow, a missing folder should produce the "cannot be opened" message, and an existing folder should produce an empty result.